Drawing a row of bars with the multi-span form of TCanvas::vertical_lines is slower than it should be. Each span is still queued column by column, even when later spans fall on exactly the same uniform rows as the first. Bar charts with many spans should draw faster and give the same pixels as before.

Right now TCanvas::vertical_lines over spans clamps each span's left and right to the bitmap width. It then calls bitmap_.queue_columns once per span, so the bitmap never sees the spans as a group. I want TBitmap to take the whole set in one call. Then, when top and bottom match uniform_top_ and uniform_bottom_ (probably the rows the first span leaves uniform) and pixels_ is not shared (use_count at most 1), it can fill pattern_ over [left, right) directly. Otherwise it falls back to queue_columns.

To pass clamped spans without building a copy, I clamp them in place. That makes the parameter a mutable span, so callers that pass const arrays need a look. I move column_span into TBitmap so both classes share one type. The psClear and empty-span early return stays. Empty spans (left not below right) must skip the fill. Clamping now runs even when top is not below bottom, and Changed() is still reported.

Tests should check that the pixels match the per-span drawing, that out-of-range spans are clamped and the caller sees the clamped values, and that shared pixels take the fallback path.